Sorting a node's children by value, priority or a child path is slow on large locations. Every comparison between two leaf values works out a type name for each side, searches the type order for each name, then matches strings again to choose how to compare. An index sort compares leaves many times, so this overhead adds up. Leaf comparison should be much cheaper, with exactly the same ordering as today.

Today compareToLeafNode calls fnode::typeName on both values. It passes each name to rankOf, which walks FLeafNode::valueTypeOrder() comparing strings. It then turns the name into a string_view to branch on "object", "string", "boolean" or "number". None of this depends on anything but the JSON type of the value. I can read the rank straight off the Value with is_object, is_boolean, is_number and is_string, and branch on the rank instead of the name. The ranks must follow valueTypeOrder() exactly: object, boolean, number, string, with any other type after them, as rankOf's fallthrough to order.size() gives today. That depends on valueTypeOrder() holding those four in that order, which I still need to check. I'll keep the ranks as a small enum with a comment naming that list as the source. Checking is_object before the others matters only for clarity, since the predicates don't overlap. The rest of the numeric path, including exact comparison of large integers of the same signedness, stays as it is.

This goes with faster index sorting elsewhere: a stable sort for sortedChildren, single-key lookup for path indexes, and reuse of a kept order. A test should walk the children and check that childAfter agrees with the walk for every kind of index, across many updates. Mixed types (numbers, booleans, strings, objects) should show that cross-type ordering is unchanged.